Ctrl+Shift+click in the sheet grid should bring up the sort panel at the clicked cell. Today the gesture does nothing for sorting. If the panel is hidden it should open the way the sort button opens it. If it is already shown it should move beside the current cell, so users can sort from where they are working without going to the toolbar.

The SortPanel constructor builds its controls, hides itself and adds its toolbar button. Nothing links a grid click to it. ToolButton30Click is the toolbar's way to open the panel, and SETPanel7Pos places it beside a cell of a given view. I register a handler on mainGridHooks().sortClick in the constructor rather than having the grid know about SortPanel. That keeps the grid side generic, in the same place the current-cell markers now live through mainGridState(). The lambda holds a QPointer because the hook can outlive the panel. A null pointer means the handler returns without doing anything. If the panel is visible and there is an active view, it calls SETPanel7Pos with the view's gridView() and the grid's current col() and row(). In every other case it falls back to ToolButton30Click.

I still need to check that the grid actually calls sortClick on Ctrl+Shift+left click, and that the current cell is already updated when it does. The test should hide the panel, set the current index to model row 4 and column 2, and Ctrl+Shift-click that cell. It should then expect the panel to be visible and the SpinEdit2 value to be 3.